The public header documents the "COMn" port rule in full inside CROpenCom's comment: the name syntax, the Linux alias folder and its ownership checks, the Windows pipe, and the fallbacks. It also lists the four Wiegand frame lengths for CRReadWiegand-style cardType values. These same details live in PROTOCOL.md and in the simulator's help text, so every copy can drift from the others when the rule or the format table changes. The header should say what a caller needs and point to PROTOCOL.md as the one place where the COMn rule and the Wiegand formats are defined.

Today the comment above CROpenCom spells out the whole COMn resolution. It covers "COM" in any case, n >= 1 with no sign or leading zero and at most 9 digits, and on Linux the $XDG_RUNTIME_DIR/qorcomm/COMn or /tmp/qorcomm-<uid>/COMn alias, valid only while its qor-sim runs and the folder is the user's own and writable by nobody else. Otherwise the name falls back to /dev/ttyS<n-1>. On Windows it uses the pipe \\.\pipe\qor-sim-COMn with QOR_E_BUSY, else \\.\COMn. The Wiegand comment hard-codes cardType 0..3 as 26, 36, 44 and 34 bits, and says aux is one of those lengths. The simulator's --help and the platform header's comment on ComPortNumber repeat parts of the same rule. That is the problem: the same rule is copied in several places.

I keep in the header what a caller acts on and replace the rule with a reference. A COMn name leads to a running qor-sim of the calling user's, or else to the system's own port, per PROTOCOL.md, "The port". Everything else is a device path. The refusal of non-terminals, the caller's controlling terminal and /dev/ptmx stays, because it is behaviour of this call and not part of the naming rule. cardType becomes "a row of PROTOCOL.md's Wiegand formats, from 0". aux becomes simply the frame length in bits. The codeType description, the 11-byte sn contract and the 500 ms wait stay as they are. I could instead have trimmed PROTOCOL.md and kept the header as the source. But the simulator and other readers already need the protocol document, so that is the natural home.

Other places change with this. ComPortNumber's comment shrinks to examples (COM1, com12; not COM0 or COM01). The simulator's usage text points to qorcomm/PROTOCOL.md for when the library follows the link. PROTOCOL.md itself needs a look, to be sure it has a "The port" section carrying every condition dropped here. That includes the 9-digit limit, the folder-ownership check, the Windows busy case and the ANSI code page remark. It also needs a "Wiegand formats" table whose row order matches cardType 0..3.

This is documentation only, so behaviour must not move. The tests should still pin down the COMn parsing edge cases (COM0, leading zero, more than 9 digits, lowercase) and the mapping from cardType to frame length. That way the documents referenced from the header stay checked against the code.